The test helper `foldersInReadmeTable` collects every README table row shaped like a folder. The README now also lists folders for the install layout, so the helper picks up names that are not source folders. It should read only the "## Layout" table, so the check against the real source tree stays correct.

Today `foldersInReadmeTable` reads all of README.md and runs the multiline pattern `^| `name/` |` over the whole text. Any section whose table uses that row shape adds to the list. That is the cause of the problem. Another section now describes the install layout in the same form, and its folders would be compared against the source tree. I could make the regex stricter, but both tables share one shape, so limiting the text is the only reliable split.

I find "\n## Layout" and then the next "\n## " after it, and match only on that slice. If that heading is last, there is no next one, so I take the rest of the text. If the heading is missing, `start` is negative. Then the loop guard returns an empty list, so the test reports the mismatch instead of quietly falling back to the whole file. Searching from `start + 1` keeps the Layout heading from matching itself as its own end. A test should check that install-layout folders no longer appear and that the Layout rows still do.